The benchmark program that compares converting a test clip to ZVI against ffmpeg writing JPEG frames does not follow the project's layout rules. Several lines run past the narrower column limit we now want, and the two small helpers are written as single-line functions. The same problem appears in some of the fuzz targets. Please bring the file in line with the formatting rules so that a formatter check passes cleanly and later edits do not carry unrelated whitespace noise. The program's behaviour and its printed output must stay exactly the same.

Right now the benchmark uses two tiny helpers in the anonymous namespace. `seconds` turns a steady_clock duration into a double. `run` passes a command to std::system and reports whether it returned zero. Both are written with the body on the same line as the signature. `main` builds ffmpeg command strings by concatenation: one creates the MPEG-4 test clip with testsrc2, and one extracts scaled JPEG frames into a per-round directory. It then prints four summary lines with std::printf. Several of these statements are long single lines that go past the column limit the formatter now enforces.

Nothing about the logic is wrong. The need is purely stylistic. The formatting rules now want a narrower line width and no short functions collapsed onto one line at this scope. Running the formatter over the file gives the target layout. I would rather accept that output than hand-wrap lines differently, because any manual variation would just be undone on the next format pass. The fuzz targets get the same treatment. One long `if ... return 0;` and one `if ... std::abort();` move their statement onto the next line. A long `&&` condition breaks after the operator. Short guards such as the `End` break still fit on one line and stay as they are.

The one place that needs real care is the printf format strings. To stay under the limit, two of them are split into adjacent string literals. One breaks just before `%d\n` after "JPEG quality ". The other breaks before `frame%%04d.jpg)\n`. Adjacent literals concatenate at compile time, so the resulting format string must be byte-for-byte what it was. I need to check that the split does not drop or add a space at the boundary and does not cut through a conversion specifier or the `%%` escape. If it did, the argument count or the output text would quietly change. The ffmpeg command concatenations are broken at a `+` operator, not inside a literal, so the shell commands they produce, including the single-quote wrapping around paths, are unchanged.

Other files probably need the same reformat so the whole tree passes the check together. The fuzz targets above are part of that. Whatever config or CI step enforces the new limit still needs a look, but I won't guess its details here.

For verification, the program should still build warning-free. A run should print the same four summary lines as before, especially the "JPEG quality %d" line and the ffmpeg command description. Running the formatter in check mode over this file should report no differences. The fuzz targets should still build and behave identically, since only their line breaks move.